When the plug-in changes a parameter value itself, for example from its own processing logic, the VST3 host never hears about it. The same happens when it re-defines parameter ranges or the text they display. The host's automation lanes, generic editors and displayed values then drift from the plug-in's real state. The wanted outcome is that the host is always told. A value set during a processing block should reach the host with that block. Other value changes and re-definitions should make the host read the parameters again, with the request always delivered from the user-interface thread and never from the audio thread.

Today the VST3 wrapper only relays changes in two directions: from the host into the plug-in, through ApplyHostChanges and SetNormalizedFromHost, and from the editor out to the component handler. The base class now offers two hooks, InformHostOfParamChange and InformHostOfParamRedefinition. Both are empty by default and called under the lock. The wrapper does not override them, so anything the plug-in changes on its own goes nowhere. The test harness also gains an outputChanges pointer, so process() is expected to write into the block's output parameter changes.

I override both hooks. A change made while processing_ is set only marks plugChanged_ at that index, a vector sized to NParams() in the constructor, so the audio thread allocates nothing. ReportPlugChanges then writes those values to the output changes at offset 0. A change outside processing, or one with an index out of range, becomes a kParamValuesChanged bit in an atomic pendingRestart_, set only when a component handler exists. Re-definitions feed the same atomic. I considered calling restartComponent straight from the hook and rejected it: the hook runs under the lock and possibly on the audio thread, and hosts expect restartComponent on the UI thread. DeliverPendingRestart is therefore a separate step. The controller calls make it on the host's behalf, and an editor view's timer may call it too. Without a handler no flag is needed, because a host that sets one reads the parameters afresh.

Tests should pin down several things. A value set inside process appears once in outputChanges at offset 0, and the mark is cleared for the next block. A null outputChanges is tolerated. A change outside processing produces a values-changed restart on the next delivery. A re-definition produces the appropriate restart flag, and nothing is delivered when no handler is set. I still need to check how processing_ is set around the block, and which restart flag the re-definition uses.